Resizing a form's window is expensive today. Making a window larger, for example maximising it, immediately allocates full-size drawing images and copies the old drawing into them, even if nothing is ever drawn in the new area. A second, transparent drawing layer is also kept at full size although most programs never draw on it. Resizing should allocate nothing. Memory should only be spent when drawing actually reaches new parts of the window. The newly exposed area must still show the back colour and picture, and drawing hidden by shrinking must survive a later grow.

Right now `Surface::resize` computes a kept size, the larger of the new and the current layer size in each dimension. When that differs from the persistent layer's size, it builds a new RGB32 image filled with the back colour, paints the picture and the old persistent image into it, and builds a matching transparent screen image. So every grow past the largest size so far costs two full-window allocations and copies, whether or not anyone draws there. The constructor and `setBackColour`/`setPicture` also keep `screen_` allocated, just filled transparent.

I'd rather not shrink the layers on resize, because the header promises that drawing beyond a shrunk edge survives. Instead, resize only records the size and damages the window; it creates the persistent image only when there is none yet. Drawing goes through a preparation step. If the part of the bounds inside the window reaches past `persistent_`, the layers grow once to the window size, and the screen layer is created the first time it is drawn on. Drawing is then limited to what the layers hold, and that is what gets damaged. `setBackColour` and `setPicture` can simply drop the screen layer, and `cls` must handle a null one.

The catch is that the window may now be larger than the layers. `pixel()` has to fall back to the back colour or picture beyond them. The form can no longer blit the layers directly, so `Surface` needs methods that paint an area as the persistent drawing shows it, filling beyond the layers, and that skip a null screen layer. `Form::paint` should use those. Since hosts now paint damage straight into a backing store under a clip, `paintPictureBox` should intersect its clip rather than replace it. The test should pin down several things: an unchanged size produces no damage; shrinking and then growing keeps the same buffer and damages the whole window; the screen layer stays null until drawn on; and drawing past the layers grows them to the window size while keeping old pixels and showing the back colour elsewhere.